Asking a project for its file bytes without saving still clears the element list's dirty flag, so a project can look saved when it is not. Taking the bytes should leave every dirty flag alone. The header should also describe what `save` actually guarantees about the existing file.

Today `m_elements.writeToXml` clears the list's dirty flag as a side effect, so `toFileBytes` clears it too. `save` works around this by remembering `isDirty()` and restoring it when `writeFileAtomically` throws. Any other caller of `toFileBytes` gets no such restore and silently loses the flag. I will fix this inside `toFileBytes`: it saves the list's flag before writing the section and restores it after. Then `save` needs no try/catch and simply calls `clearDirtyFlags()` after a successful write. Fixing it in one place is better than making every caller remember the workaround. Callers of `toFileBytes` probably still need a look, in case one relied on the clearing.

The comment on `save` promises it never harms the existing file. That is no longer quite true. `writeFileAtomically` now writes in place, without atomicity, for a file with other hard links or in a folder that takes no new files. So the comment should point to that function's contract instead of restating a stronger promise. Tests should check three things: `toFileBytes` leaves `isDirty()` true, a failed `save` keeps every flag, and a successful `save` clears them.